When the add-in connects to Excel and quillfen.cfg or symbols.ini is absent from the install folder, nothing reports it. Every command then fails later with no clue why. The connection should record which install file is missing, so a broken install can be diagnosed.

Inside the connection lambda, AddinInstance_OnConnection picks the toolbar or the event handler depending on the Excel version, then points the help file at the install folder. It never checks that the install folder holds quillfen.cfg and symbols.ini. The user's copies are made from those two files on first use, so when one is missing the failure shows up much later and far from its cause. After the help file is set, I'll loop over both names, build each path with WithSeparator(Files().InstallFolder()), and call MErrorHandler::LogEvent with kModule for any file where Files().FileExists is false. I'll log rather than fail the connection because the existing !connected path shuts the application down, which is too harsh for a diagnostic. Each file gets its own check, so both are reported if both are missing.

The standalone runner probably needs a matching check, one that exits with a message when a file is missing. The test should remove each file in turn, connect, and find "Install file missing: " plus that path in the log. It should then restore the file and confirm that a full install logs nothing about install files.